Keywords that contain several GBK euro signs (the single byte 0x80) do not come out right after conversion to UTF-8 and percent-encoding. Each such byte should become %E2%82%AC, however many appear in a row, so search keywords are encoded faithfully.

KeywordToUtf8 sizes its output buffer as gbk.size() * 3 / 2 + 3. The comment behind that assumes a GBK character takes one or two bytes and at most three in UTF-8, so roughly 1.5 bytes out per byte in. That holds for two-byte characters but not for 0x80, which is one GBK byte yet three UTF-8 bytes. Six euro signs need 18 output bytes, and the formula gives only 12. The iconv conversion then runs out of room, and the keyword probably comes back cut short or empty, depending on how the rest of the function treats that failure.

I could grow the buffer and retry when the output runs out. But a fixed worst case is easy to state: no GBK byte yields more than three UTF-8 bytes. So I size the buffer as gbk.size() * 3 and fix the comment to say why. It overshoots for two-byte characters, which costs only a little memory, and the empty-input early return is unchanged. For the test I add a run of six 0x80 bytes to the EncodeKeyword cases and expect six full %E2%82%AC escapes. That input goes beyond the old bound, so the case pins down the new one.